Engine update archives are downloaded with only their digest file ahead of them. Nothing brings down the archive's detached CMS signature, which the update server publishes beside each archive under the archive's name followed by ".p7s". The signature has to be fetched during the same try as the archive, before the archive itself, and kept for later tries the way the digest already is. It also has to be available to whatever checks the archive. The manifest stays a single plain fetch, and existing callers that set up a file should not have to change.

Today a CDownloadFile for an archive knows two URLs: the archive's and, when Init got one, its digest's. GetUrl hands out the digest URL until the digest body arrives, then the archive URL. IsFinished is false only right after the digest body, so the worker goes on to the archive in the same try. OnData keeps the digest body, answers 1 for a URL that is neither the digest's nor the archive's, and passes the archive body to the list along with the digest. HasUrl and GetUrlKind only recognise those two URLs. So a third file can't enter the sequence: its URL would be reported as unknown, and the try would end after it.

I want a third step that sits between the digest and the archive. I'll store the signature URL and clear it once its body is held, the same way m_digestUrl is handled. The body goes into a byte vector that Signature() exposes, which is empty until the body arrives. GetUrl picks the digest URL first, then the signature URL, then the archive URL. IsFinished also returns false after a signature body, so the archive still follows in the same try. HasUrl and GetUrlKind learn the new URL, and OnData reports UPDATE_URL_KIND_SIGNATURE through `kind`. I still need to check where that kind constant is defined and make sure it is distinct from the others.

Where does the signature URL come from? Init could take it as a fifth argument, but then every caller and the manifest parsing would need to change. The server places the signature at a fixed spot relative to the archive, so I'll derive it in Init with a free function, SignatureUrlOf. Init computes it only when a digest URL is given. That keeps the manifest, which never has a digest, down to its single fetch. It also ties the signature step to exactly the archives that already take part in the digest step.

SignatureUrlOf has to put ".p7s" at the end of the path, not at the end of the whole string. It looks for the first '?' or '#'. If neither is present, find_first_of returns npos, and taking the minimum with the size places the suffix at the end. If one is present, the query or fragment moves to after the suffix unchanged. For retries, a held signature stays held because its URL is cleared, so a later try goes straight to the archive. If a try fails after the digest but before the signature, the next try starts with the signature. An empty signature body should still get result 2, as it does for the other bodies, which means the empty-body check has to come before the new branch. I'll confirm that it does.

Around this class, the list's handling of archive bodies is probably what will read Signature() and check it against the archive. That code still needs a look. Anything that counts steps per try or maps kinds to names may also need the new kind.

Tests should cover SignatureUrlOf for a bare URL, one with a query, and one with a fragment. They should walk one try through GetUrl and check the order digest, signature, archive, with IsFinished false after each of the first two bodies. OnData should store the bytes and report the signature kind. HasUrl should match the signature URL only until that body is held. A second try after both are held should go straight to the archive. And a file made without a digest URL should still fetch only its own URL.